In the profile settings sheet, pressing Replace on a masked environment variable row does not reliably lay the row out again. The new value field can end up drawn over the row's name field or remove button, or with no usable width, so a click may not reach it. This should hold whether Replace is clicked or pressed with Space after tabbing to it. After a replace, each row should read name, then value, then remove, on one line, and a click on the value field should focus it. Separately, every control reached with Tab should have an accessible name for screen-reader users.

Today the sheet's tests cover, among other things, these two. They walk the sheet with Tab and check that every stop draws its focus ring whole. They check that Replace clears the preserved value and that only Save stores the new one. Nothing checks where the value field lands once Replace swaps it in. The row is probably laid out while its value is still masked, and the fresh field is not positioned again when it appears, so it can overlap its neighbours or be zero-width. Nothing checks that the Tab stops carry names either.

I want one test that drives both paths. Row 0 is replaced by a click. Row 1 is replaced by tabbing to its Replace button and pressing Space, so the keyboard pass never acts on a row that is already replaced. I grab the window before and after so polish and layout have run. I then assert that `preservedValue` is `std::nullopt`, which confirms the replace really happened before I look at any geometry. The sheet gives object names to the row's buttons only, not its fields. So I find the remove button by the row's id and collect the `QQuickTextField`s under its parent, expecting exactly two: the name field first, the value field second.

The assertions compare scene rectangles. The name's right edge must be at or left of the value's left edge, and the value's right edge at or left of the remove button's left edge. Name and value must share the same top. The value field must be visible and wider than zero. Finally I click the value field and expect it to take active focus, since a field that only looks right but sits under another item would fail that check.

For naming, I add a check to the existing Tab walk that every stop is named. This needs a helper in the shared testing utilities, and the wizard's Tab tests can use the same check. The sheet's QML probably needs changes too: the replaced value field has to take part in the row layout rather than sit over it, and any unnamed controls need accessible names. I still need to look at which controls currently lack names.